When a table entry is "not held" and it is an extra difficulty of a song I already have, for example "Song [ANOTHER]" while I hold the song's other charts, the tables window only shows it as missing. I then have to hunt for where that song lives in my library to drop the new chart in. The entries list should say, for a missing entry, which of my song folders already holds that song, and should say nothing when there is no clear single match. Matching must cope with bracketed difficulty suffixes, case differences and Shift-JIS titles.

Today a missing entry carries its hash, title and artist, and the library lookup works by chart hash. A chart that is not in the library therefore has nothing to join against. The only link back to my folders is the song's title and artist. So I need the library to give me every song row's title, artist and path, and I need an index built from those rows. The index maps a normalized title plus artist to the folder of the chart file. Normalizing means dropping a trailing bracketed suffix like "[ANOTHER]" or "(HYPER)", folding ASCII case and trimming blanks at the ends. Titles stored in CP932 need decoding so they compare with the UTF-8 table title.

I could match on title alone, but unrelated songs share titles, and an artist mismatch should give no answer. Where one song spans two folders I also give no answer, because naming one folder would be a guess. Empty titles never match. The directory part of the chart path, with its trailing backslash, is the folder. The window then fills the entries' note column with a "曲フォルダあり: " prefix and the folder, but only for entries that are not held. Everything else keeps that column as it is.

In the window test I add a third level-2 entry whose hash nobody holds, titled "c7 [ANOTHER]". Probably its artist matches the fixture's c7, whose chart sits under songs\s\. The level summary goes from "1 / 2" to "1 / 3", and the NotHeld count for level 2 goes from 1 to 2. In the All filter, "Missing two", which has no matching song, must show an empty column 4. The new entry must show the folder text exactly. The matching rules themselves belong in a separate unit test over suffixes, case, blanks, artist mismatch, split folders, CP932 and empty titles.